Free-format output of reals in list-directed writes is slower than it should be. Each real is first written into a temporary buffer and then copied into the record after its justifying blanks, and the record needs extra room past its end for that fixed-size copy. The wanted outcome is for the exponent and fixed-point writers to put a real's text straight into the record, right-justified so that it ends where its field ends. The text each writer produces must not change, and render_fixed and render_exponent must keep returning the same strings.

Today write_exponent takes a RealDigits by value and writes forward from `out`. It writes the sign, the first digit pulled from a DigitSource, the point, six more digits, and then the exponent. The exponent is an "E" followed by a sign and two digits, except that a magnitude above 99 drops the E and uses three digits. It returns the length written. A caller that wants the text right-justified in a field only learns the length after the text is written, so the layout code writes into a scratch array and then memcpys a fixed kRealCopy block into the record.

I am making both writers fill backward from an `end` pointer. The caller can then pass the end of the field, and the text lands in place. The exponent is written first, lowest digit first. Then comes the sign, then the E only when the magnitude is at most 99. After that come six digits from index kShownDigits-1 down to 1, the point, digit 0, and finally the minus sign. The writer returns end - p. DigitSource only reads forward, so I index the digits with digit_or_zero, which keeps the rule that missing digits print as 0. The other possible approach is to compute the length up front and still write forward. That would mean repeating the rounding and the exponent-width logic, so writing backward is simpler. RealDigits becomes a non-const reference because apply_rounding now rounds the caller's copy in place, and the header comment has to say so. write_fixed gets the same treatment.

render_exponent now builds its RealDigits first, passes text + kExponentTextCapacity as the end, and builds the string from the tail. The free-format layout has to change along with this. put_real blanks the whole field and writes the real ending at the field's end, and kRealCopy goes away. Tests should compare the rendered strings against the current output in every case that matters: zero (exponent forced to 0), negative values, exponents of 99, 100 and -100, and a rounding carry that gains a digit. Records built from several reals, including ones that wrap to a new record, should also stay byte-identical.